When the language combo in the main status bar is opened, its list of language names is wider than the closed combo can make room for, so longer names get cut short in the middle. Every language's name should show whole in the open list, in every interface language.

In retranslate, the status bar refills m_languages with a flag icon and the translated name of each language, then restores the current index. Nothing gives the dropdown view a width of its own, so it probably opens only as wide as the closed combo. Its items are drawn as menu entries, which take more room than the combo's own text, so the style elides the names in their middle. Setting the combo's size adjust policy would only size the closed widget and would not widen the popup. Instead, after refilling, I walk the rows and ask the view for sizeHintForIndex of each one. That hint uses the same delegate as the painting, so icon and padding are counted. I take the widest, add twice frameWidth and PM_ScrollBarExtent in case a scrollbar appears, and set that as the view's minimum width.

This has to run on every retranslate, because the names change with the interface language. It needs QAbstractItemView, QStyle and algorithm for std::max. A test should pick each language in turn through activated, open the popup, and check for every row that the view is at least as wide as that row's size hint. It should also check that the combo is at least as wide as its own sizeHint.